In the standalone build, the editor's status message describes the file player (file, playing, looping, time, duration, error) but gives no counter the UI can use to tell that a new file load has happened. The player status should carry a load counter, so the front end can react to each fresh load.

The status JSON for the standalone case emits a "pl" object with f, p, l, t, d and e. The UI can only spot a change of file by comparing the filename string, which breaks when the same file is loaded again. A counter that increases on each load is cheap and unambiguous. It starts at 0 when nothing is loaded yet, so I'm adding an "n" field after "e". A boolean "just loaded" flag would need clearing logic and could be missed between status polls, so a counter is the better choice.

The player side probably needs an atomic or otherwise thread-safe count that goes up on every successful load. The status serializer must write it as "n". The plug-in case has no player and emits no "pl" object, so it stays as it is. This test pins the exact JSON for the "standalone, no file" case, which must now end with "n":0. I'd also want a check that the count goes up after a load.